The dialog gallery can render the message dialogs and the plug-in manager offscreen in every language, but none of the windows seen over the program's life cycle: the splash screen, the About window (with and without catalogue details), the OS update window in its running, done and failed states, the welcome window and the theft-protection dialog with a device connected or not. Their translated texts and layout cannot be reviewed without a display. The gallery should produce these pictures for German, English, French and Dutch, and an automated test should confirm that each exists, is not blank and is not undersized.

The gallery test file has two tests, one for `--dialogs` and one for `--plugins`. Each starts the gallery executable with a QProcess, waits up to 120000 ms, asserts a normal exit and expects exit code 0, printing standard error if it is not. Then each loads the expected PNGs for the four language codes and requires more than 16 colours below the title strip through `coloursBelowTitle`. The start-and-wait block is copied in both tests, and a third copy for the life-cycle windows would be one too many.

So I pull the process handling into a small `runGallery(Mode, Out)` helper that takes the mode flag and the temp folder, and make the two existing tests call it. One detail: the ASSERTs inside a void helper only return from the helper, not from the test. If the gallery fails to finish, the test goes on to look for pictures and reports them as missing. That makes the output noisier but still fails the test, so I accept it rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`.

The new test runs the gallery in `--lifecycle` mode. That mode has to exist first. The gallery's `main` needs to accept the flag, list it in the usage line and, for each language sample, call a render function that loads the language and draws the life-cycle windows through the runner. Those windows draw on pictures the program ships, so the graphics generator must also produce the splash background, the About background and the image arrow. The theft-protection dialog is only offered for a device that carries `TheftProt.exe`, so the demo environment should write that file to the internal flash. The demo test should then check that the file is found, otherwise the dialog may never appear.

For the checks, a colour count alone would pass a window that collapsed to a sliver, and a broken layout here usually shows up as a window that is too small. So each picture also gets a minimum width and height: 480×300 for the splash, 460×325 for both About variants, 510×321 for the OS update and theft-protection states, and 483×349 for the welcome window. The test uses `EXPECT_GE`, so a window may grow with longer translations but not shrink below these sizes. The splash screen has no title bar, while the others are drawn beneath one. `coloursBelowTitle` probably still skips a top band on the splash picture, but a splash background should easily keep more than 16 colours in the rest, so I keep that check uniform and note the difference in a comment.

The test should pin down the exit code and exact file names in the form `<picture>_<code>.png` for all nine pictures and all four languages, plus the size floor and a non-blank image for each. The header comment also gains a sentence saying the gallery now covers the life-cycle windows as well.